Several of the host platform test files each carry their own copies of the same small helpers. There is one for finding the machine's prefix directory (touching GetACP first so the directory exists), one for reading a file, one for building byte strings with embedded zeros, and one for collecting a single event's lines from the journal. Each test that wants its own journal also sets HOSTWIN_JOURNAL by hand. These copies have started to drift apart. I want one shared set of test helpers that every test uses, so the tests stay consistent and new tests don't copy the boilerplate again.

The process-start test defines its own Prefix(), which calls GetACP() so the machine creates its directory and then returns the HOSTWIN_PREFIX value. It also has a JournalLines(event) that opens the file named by HOSTWIN_JOURNAL and keeps the lines containing "event":"<event>". Its journal test builds a path under the prefix and calls setenv itself. The registry store test and the hostwin-reg tool test each have near-identical versions of some of these helpers, plus Bytes and ReadFile (the store test also WriteFile), and the registry fixture has its own Bytes. One of them reads HOSTWIN_PREFIX directly without calling GetACP first, and that kind of drift is the reason to consolidate.

I'm putting Prefix, JournalLines and a journal-switching helper into a host_test namespace in a shared header. Each file pulls it in with a using-directive. The journal helper takes a file name under the prefix and reports whether setenv succeeded, which lets callers wrap it in ASSERT_TRUE and keep the early stop they get today. Bytes moves into the registry test support header instead, because it belongs with the sentinel buffers there. WindowsPath, StandIn and RunToEnd stay local because only process tests use them. In each file I need to check that the shared JournalLines and Prefix match the local ones exactly, including the GetACP call. The existing journal assertions then cover the result, for example the three registry_delete_key lines the tool test expects.